After either folder dialog (download or change) is closed, the folder field and open lists can end up wrong. If I have typed something into the folder field and then cancel a dialog that changed nothing, my typing is overwritten with the document's folder, and the lists can close even though nothing changed. The change dialog also ignores whether I pressed OK or Cancel. Cancelling a dialog that changed nothing should leave the field and lists alone. Otherwise the field should show the document's folder, and lists showing an old folder should close.

Today `afterFolderDialog` takes the field's text from before the dialog and always calls `setFolderText`. It closes the lists when the caller asks or when the field text differs from that earlier text. That earlier text is whatever sits in the field, which may be an unsaved edit rather than the document's folder. So a cancelled dialog replaces the edit, and the lists close because the field "changed". `folderChangeCommand` also drops the result of `exec()` and passes false. The field is then rewritten on every close, OK or not.

I want to tell "did the document's box folder change" apart from "did the field change". For the first, I take a snapshot of the document's data root and box folder name from `settings()` before the dialog and compare it afterwards. `folder.str()` probably yields a UTF-16 string, so a pair of those compares directly. If the dialog was cancelled and the snapshot still matches, I return and touch nothing. The document can still change under a cancelled dialog, because the download dialog's actions probably act at once, so Cancel alone is not enough to skip the refresh. When I do refresh, I record the field text just before `setFolderText`. I close the lists and clear the box text if the field changed, since they show the old folder. The download dialog also wants lists closed on OK regardless, so the caller passes that as a separate flag. The change dialog passes false and now reports its real OK result.

Alongside this, the chooser's start folder should fall back to the data root when no box folder name is chosen yet. The folder list's path column should stretch, and the download dialog's buttons should be wide enough for their captions. Tests should cover these cases:
- a cancelled dialog with no document change leaves an edited field alone;
- a cancelled download dialog whose actions changed the folder still refreshes the field;
- OK in the download dialog always closes the lists;
- OK in the change dialog closes them only when the field text changes;
- the start folder is the data root when the box name is empty.